The regression suite pins only the default forward fractional run against approved report and table files. Reverse crystallisation has no approved output at all. That matters now because reverse runs are about to learn to add several liquidus minerals back together, and nothing would catch an accidental change to the single-mineral case. I want a second approved regression. It should take a MORB glass in reverse with olivine alone up to Fo 90, and compare the report and both REV tables the same tolerant way the forward run is compared. Adding it should be documented alongside the forward one.

Today there is a single regression test, DefaultForwardRunMatchesTheApprovedReportAndTables. It runs magmarin with fractional crystallisation, stop frac=25 and output frac=5 into a temporary folder. It then checks the printed report line by line and word by word against default_forward_report.txt, first dropping the "Command line: " line, which carries machine-specific paths. It also compares the two FRAC tables with CompareTable. The header comment lists the exact command to regenerate the approved files. The report comparison sits inline in that test body.

The need comes from the work around reverse runs. Cotectic reverse crystallisation adds minerals that share the liquidus back together, and that rework touches the magma state and the worker code. For a run with one mineral, the intended behaviour is to add it back exactly as before. A round-trip unit test on a fake mineral exists, but nothing pins the real end-to-end output of a reverse run: the report text, the REV__ table and the REV__EL table. Approved files written before the cotectic work give that guarantee.

I will lift the report comparison into a helper, CompareReport, that takes the approved text and the output. It keeps the Command line filtering, the line-count check and the per-word ExpectSameToken check unchanged. Both tests then call it, instead of a second copy of that loop. The tables already go through CompareTable, so the new test only needs the file names: morb_REV__.csv and morb_REV__EL.csv, compared with morb_reverse_REV__.csv and morb_reverse_REV__EL.csv. One point needs care. ASSERT_EQ inside a void helper only returns from the helper, so a length mismatch would not stop the calling test. Here that is harmless, since the table checks are independent and the failure is still recorded.

The run itself is "run --calc reverse --melt <MorbGlass> --stop fo=90 --output frac=2 --out DIR/morb". The glass is an ordinary MORB oxide string: SiO2 50.5, MgO 7.5, a small Cr2O3, and so on. Because it contains commas and equals signs, I quote it when building the command, and I write the same command with a placeholder into the header comment next to the forward one, so regeneration is reproducible. The run goes to its own TempFolder, "regression_reverse", which is removed at the end like the forward one. A failing status asserts with the output shown.

The test should pin down that an olivine-only reverse run is unchanged: same report lines and the same table rows and columns within the existing tolerances. The approved files must come from the code before minerals on the liquidus are added together. The comment above the test says so, so a future difference reads as a regression, not as an update to approve.